The simulation driver still drives the core through its old shortcuts: a direct refresh call and a peek into the shared state's reply buffer. The core now hides that state behind its link and user-action interfaces. The driver has to go through those interfaces the way the UI does, or it stops building.

The sim main loop calls core.initialise() on the first run. On later runs it calls core.onRefresh(). It keeps pumping Qt events until the port has sent the last query and seen at least 10 bytes after it, and core.state().replyBuffer is empty, with a 20000 ms cap on the wait. The core no longer exposes a mutable state struct. The tests now read the reply through core.link().replyText() and trigger a refresh as a Click action on ids::main::kRefresh. So the driver has to follow the same route. I could add a refresh shim back onto the core, but then the sim would take a path the real UI never takes, so I'll go through onUserAction instead. That needs the ControlIds header for the id.

The loop's end condition keeps its meaning: the chain is over once "?j\r" is out and the reply text has been consumed. The only change is that the emptiness check now reads through the link accessor. A refresh sent as a user action should restart the link the same way the old call did. The LinkRestart tests already pin that down, including the firmware version being forgotten. I should still run the sim once to confirm the later runs finish inside the timeout.